When another person joins, parts, quits, is kicked, changes nick, gets or loses operator or voice, or changes the topic in a channel the owner is in, the proxy only updates its member list. An action (/me) is dropped. The chat window should learn of each of these happenings as they pass through, so the owner sees what goes on in the room. Nothing should be reported for channels he has not joined.

Today ReadFromUpstream sends PART, KICK and QUIT to OnLeft, which takes a channel name, a nick and an own flag. For QUIT it copies every channel name first and calls OnLeft once per channel with own false. OnLeft only removes the member and sets membersChanged, and the part or kick reason is thrown away. MODE and TOPIC/332 are not handled at all. OnPrivmsg returns early for anything but a plain line, so an ACTION never reaches the client. To report a reason, and for a kick the kicker, OnLeft needs the whole message, so I pass it the IrcMessage and let it branch on the command. QUIT then loops over channels_ directly and emits only where the nick was really removed and the channel is joined. MODE goes to OnMode and TOPIC/332 to OnTopic, both declared in the header and written in the other file.

An action in a joined channel becomes a RoomNotice with the text "* nick text". Plain lines keep going out as LineArrived, and other kinds are still dropped. Tests should pin the event order against relayed lines: the topic on entering with an empty nick, marks from NAMES prefixes, a mode change that names an unknown nick, a kick with reason and kicker, a part with its reason, and a quit after a rename. They should also pin that an action or join in #elsewhere emits nothing.